The test-support code for the two test users is spread thinly. Trivial one-line helpers such as the users themselves, their cache folder, user ID, public key file and the two-keys file sit in the source file, away from their declarations. UserFolder also fills in its paths by hand in the constructor body. The new tests for rejecting outputs that name a key ring or key file will lean on these helpers. I want them short and readable where they are declared, and the folder paths set as soon as a UserFolder exists.

Today the source file defines Taro, Hanako, CacheFolder, InCache, UserIdOf, PublicKeyFileOf and TwoKeysFile, each one line of real work. It also defines KeyCache, FingerprintOf and the UserFolder constructor. The constructor checks the fingerprint, installs the real GnuPG, then assigns homeDir, secretKeyring, publicKeyring and passphrase one at a time. I'll move the one-liners into the header as inline functions next to their comments. I'll give homeDir and the two keyring paths default member initializers built from folder.PathOf, and initialise passphrase in the constructor's initializer list. The source file then keeps only what does more: KeyCache, FingerprintOf and the constructor's work of checking, installing GnuPG, making conf and copying both rings. Keeping KeyCache out of line is probably deliberate, so only one file depends on the key-cache macro, but that still needs a look.

The order of members matters. folder is declared before the three path strings, so it is constructed before PathOf is called on it, and that holds. The paths are now computed before FingerprintOf runs its check and before InstallRealGpg. That is harmless only if PathOf just forms a path, so I'll confirm that. The header has to see NativePath and Exists for the inline helpers, so its includes need checking too. Behaviour should not change, so the existing tests that build a UserFolder and use these helpers are the check. They should still find each user's rings under conf and the right passphrase.